When a downloaded update package is installed from within the program on a system without pkexec, the installation is scheduled and the program closes, but nothing gets installed. The user is left with a closed program and no update. Instead, the program should stay open and tell the user that pkexec is missing. It should also show the manual command that installs the package with sudo apt.

Today InstalovatBalicek checks only that the package file exists. It then asks whether to continue into slozkaKorene, schedules the installation through the administrator prompt and returns UkoncitProgram. If pkexec is not on the system, the program still quits, and the scheduled command probably cannot run. I want to detect this before asking the question. I'll use QStandardPaths::findExecutable for pkexec, because it searches PATH the same way the launch will. When it finds nothing, I show an error that names the missing pkexec and the sudo apt install command with the package's absolute path. Then I return PovolitPrikaz, so nothing is scheduled and the download command becomes usable again.

Because the check now depends on PATH, the existing tests need a fake pkexec. I'll put an executable stub that is never run into a temporary bin directory, put that directory first on PATH, and restore PATH afterwards. A new part of the existing local-package test removes the stub and sets PATH to just that bin directory. It should check that the result is PovolitPrikaz, that no installation is scheduled, and that a single message is shown ending with the sudo command. The dialog-window test should also check that the question it answers is still the "Pokračovat v aktualizaci" prompt.